Checking long proofs runs out of memory because of how the clause store keeps every clause. Each stored clause carries full literal records and its own list allocations, so the input formula plus every learned clause costs far more than the clause text itself. Clause storage should cost only a few bytes per clause plus a small fixed amount per literal. Every proof format must still be read exactly as now: the same clause ids, placeholders, marks and step bookkeeping, and the same output. Large certificates should then fit where they currently fail.

Today the clause database is a `std::vector<clause_short_>`. Every entry holds a vector of full `literal_short_` records plus its own `preds` and `succs` vectors and a `mark`. `Clause_at` turns an id into a pointer into that vector, and `Assign` copies the entry into the working records `first` and `second` so their capacity is reused. The step readers push `*first` back after each resolution chain. The qrp reader pads the store with marked placeholder clauses, and mode 0 in the driver pads up to `step_id`. With big proofs this costs a heap block per list per clause, and each literal repeats the variable's var, pos, level and quant.

Those literal fields come from the variable table and are fixed once the prefix is read. A stored literal therefore only needs its signed variable number, and the full literal can be rebuilt from `vars` when a clause is copied out. I plan a struct-of-arrays store: flat literal and pred arrays with start offsets, plus per-clause `step` and `mark` arrays. Three calls are enough: push a clause, push `count` empty placeholders with a given mark, and copy entry k into a working record. The `recorded` flag becomes a step of -1, since only `recorded == 1` keeps a step. `succs` is cleared on the way out and not stored. This relies on no reader of stored clauses needing any other literal field, which I still need to confirm.

I am not just shrinking the existing struct or sharing literal vectors. Any per-clause container keeps the per-allocation overhead. Handing out pointers into the store would also stop working, because there are no clause objects left to point at. So `Clause_at` becomes `Valid_id`, a bounds check with the same 1..size range, and the readers call the copy-out directly. The readers now need `vars` passed in: `Read_qbc_step` and `Read_nogood_header` gain that parameter, and `Get_resolve_clauses` forwards it in mode 0.

In `Read_qrp_step` the old code read `c1->mark`. I read `clauses->mark[a1 - 1]` instead, which avoids copying a clause just to decide whether it is replayed. The order of operations matters when `a2` is 0. Before, `second` was copied from `fresh` after `fresh.lits` had been cleared inside the replayed branch. I move the clear before the branch and assign `*second = fresh`, so `second` is still the cleared fresh clause. The non-replayed path cleared `fresh.lits` anyway, so nothing changes there. The other-block placeholder in the qube reader was a default clause with mark 0, so it becomes one empty push with mark 0. The qrp resize with `own_mark` becomes an empty push of `id - 1 - size` entries, and the mode 0 padding in `Replay_and_write` loses its `placeholder` constant.

The parser, the driver and the header declarations move to the new type together. Anything else that reads `r->clauses` by index or iterates it, such as certificate writing, still needs a look, because `clause_short_` members are no longer reachable there.

Tests should pin down a round trip: a clause with negative literals, a recorded step, a nonzero mark and a preds list comes back with the same sign, var, level, quant and preds, and with `recorded` and `step` intact. A non-recorded clause should come back with step 0. Placeholders should read back empty with the right mark. Beyond that I want the qrp case with a single antecedent, ids past the current size in mode 0, and a qube proof with interleaved GOOD and NOGOOD blocks. On existing sample proofs the output files should match the current ones byte for byte.